When the user re-picks the program Ardour already shows, for example choosing INIT again or "Reset to Init" while at INIT, no parameter changes and no restart is requested. Ardour then does not hear that the program list changed until some later, unrelated restart comes along, and by then the program it names may be stale. Ardour should be told as soon as the message loop runs.

Today the program-list notice to Ardour probably rides on the restart path. When selecting a preset changes values, a restart goes out and the program change goes with it. When the user selects the current program again, nothing differs, so nothing is sent. The pending notice then sits until another restart, say kParamTitlesChanged, flushes it, and by then the program index it carries may be out of date. I want announceProgramChange to queue its own delivery to the host on the message loop whenever it is called, even if there is no restart. I do not want to invent a fake restart, because Ardour would then reload state for no reason.

The test builds the Ardour harness. It selects the preset that getCurrentProgram already reports, announces the change and pumps messages. It expects zero "restart" calls, exactly one "program " notice, and that notice as the last one heard, matching programListChange(shown). It then sends a real kParamTitlesChanged restart and checks that no second program notice tags along and that the restart is the last thing heard, so the notice is not held back and then sent twice.